Seasonality settings and the solver are held as program-wide shared variables: the season option, the uniform percentage, the per-neighbourhood percentages, and a single solver object. Every screen and test reads and writes the same globals, so state leaks between runs and analyses. The seasonality data and the calculation should belong to the analysis itself.

Today the shared header declares g_SeasonOption, g_SeasonPerc and g_AreaSeasonPerc, plus a g_Solve pointer that Main creates once and keeps until the end. ResetGeneralState has to clear the three season values for tests. frmAnalyze::ColorCircles switches on g_SubType and calls g_Solve with g_SeasonOption. ModelOptions::Apply writes straight into the globals. Because of this, any code path that forgets to reset them inherits the previous analysis's percentages. I want the season settings to live on the population data (clsPop->season, with option, percent and areaPercent), and a solver built on demand from that data.

I'm dropping the declarations and the forward declaration of clsSolve. Only g_GetColor remains a shared calculation object, so its comment needs updating. Their definitions and the reset lines have to go too. frmAnalyze switches to m_Choice and clsPop->season. ModelOptions::Apply takes the data object. Creation of g_Solve in Main probably needs removing as well. Tests should check that clsPop->season.option and percent reflect what the dialog entered, and that a rejected entry leaves the previous percent.